The element and formula tests are long and hard to scan. The element-code checks are four near-identical EXPECT_EQ lines, and when one fails the message does not say which symbol caused it. The formula case table puts one case per line, so twenty short cases take twenty lines. I want both tests tightened. Each failure should name the symbol or formula it concerns, and the case table should stay compact even after the formatter runs. The set of cases and the expected values must not change. This is part of a wider tidy-up of the thermo and equilibrium tests.

Right now the element test has four separate EXPECT_EQ calls on ElementCode: "Cl" gives 17, "U" gives 92, and "CL" and "Xx" both give 0. If any of them fails, the output shows two numbers and nothing else. Someone reading it has to match the line number back to the symbol. The formula test builds an array of anonymous structs with Text, Element, Amount and Charge fields. It loops over them and already streams c.Text after each check, so its failures are labelled. Its only problem is layout: the formatter breaks the brace initialiser into one entry per line, which gives twenty lines of almost no content.

For the element codes I'll turn the four checks into a range-for over a braced list of std::pair. Each pair holds a symbol and its expected code, and each check streams the symbol. The first element is written as std::pair{"Cl", 17}. That lets the initializer_list deduce std::pair<const char*, int>, and the later entries are plain braces that convert to that type. Structured bindings unpack symbol and code. ElementCode already takes string literals, so a const char* argument should be fine. The round-trip loop over AllElements and ElementByCode stays as it is.

For the formula table, the data could be moved into a separate helper or read from a file. That would hide the cases from the test that uses them, so I won't do it. I'll keep the struct and the loop unchanged and only pack several cases onto each line. To stop clang-format from undoing that, I'll wrap the declaration in clang-format off and on comments. The same approach is being used on the LogK reaction list and the ComplexFile header lines elsewhere, so this matches the rest of the clean-up. The cases and their order stay the same: the hydrate separators "*" and the middle dot, the bracketed groups, the charge notations "Cl-", "SO4-2", "Ca++", "Cu(+)" and "Fe3+", the ",aq" and "(aq)" suffixes, the surrounding whitespace in "  H2O ", and the database style "Na(1)+(1)" with explicit counts.

There is one edge case to keep in mind. "\u00B77H2O" is a universal character name, so the compiler reads exactly four hex digits after \u, and "7" cannot run into it. Reflowing the line doesn't change that string literal. Also, "Fe3+" is still a count of 3 with a charge of 1, as the comment above the test says, and the expected values stay the same. Reordering the table was never on the table; even a careless edit could silently drop a case, so I need to check carefully that all twenty are still present.

No production code changes here. The sibling test files are getting the same kind of treatment, with tuple comparisons and formatter guards, and they add their own includes. This file probably already gets std::pair through its existing headers, but I should check whether it needs an explicit <utility> include. The tests should still pin down what they did before: case-sensitive lookup, 0 for unknown symbols, and Amount and Charge for each notation. The only difference is that every failure now names the input that caused it.